How the game plays depends on the frame rate. Walking speed, turning, jumps, the opponent's trail of the user's positions, and the goal and caught checks all advance once per drawn frame, split between the idle handler and the draw code. A slow or uneven frame can step over the goal, let the opponent catch the user, or space the trail differently than a fast machine would. I want one frame of play to advance the game the same way whatever the frame time, to run before drawing, and to be testable without a window. Drawing should only show the result.

Today a frame of play is split across two places. GameOnIdle moves the user. It applies gravity (-0.7, or 0 when the controller's actor is at or below y 2.0) and the jump from gJump.Step(gPhysicsStep / 3). It turns and pitches by gFrameTime and walks at a speed of 20 / gFps, clearing the jump when a move reports the Down collision flag. Then PlayFrame, while drawing, decides the outcome. It checks the eye point against gState.config.goal, with level "1" setting nextLevel and any other level setting won. Otherwise it checks GameIsCaught against the opponent and sets lost. Only when neither fires does it simulate physics, record a trail point once trailTimer passes 0.2, and draw the scene.

The trouble is that every rule takes one step per rendered frame. One long frame moves the user far in one go, and the goal test only sees where the user ends up. The trail gets at most one point per frame however much time has passed, so the opponent follows a coarser path on a slow machine. The outcome is also decided inside the draw code. The frame that reaches the goal skips physics and drawing completely, so the end appears as a frame with nothing drawn.

I'll move all of this into one play routine, GamePlayFrame, in its own GamePlayStep header. It takes the game state, the user, opponent and controller bundled as CGPlayers, the jump, the frame time and the physics step. It splits the frame time into steps and runs the moves, the trail and the goal and caught tests inside each step, so a goal crossed in the middle of a long frame is still seen. GameOnIdle calls it in place of the inline movement, and the MoveUser helper goes with it. I considered only scaling the existing per-frame code by frame time. That would fix the speed but not the coarse tests, and it would leave the rules inside drawing.

After this, PlayFrame only draws. It sets gPhysicsStep, draws the physics shapes, simulates and fetches results, then shows either the help screen or the objects and snow. It does this every frame, including the one where a rule ends play, and the end shows from that frame on. The view message text stays where it is. The trail timer is no longer advanced in PlayFrame. The opponent's header comment should say that FollowTrail and Advance now run in GamePlayFrame's steps.

Some edge cases need care. The user, the opponent or the controller may be null; the old code skipped the trail without an opponent, and MoveUser returned 0 without a controller. A frame time of zero should do nothing. A very long frame needs a cap on the number of steps, or a stall will freeze the game catching up. Goal must still win over caught within a step, and level "1" must still go to the next level and not to won. gPhysicsStep is set in PlayFrame, which probably runs after GamePlayFrame, so the play step sees the previous frame's value; I need to check that this is acceptable. Once a step ends play, the later steps of that frame should stop.

For tests, I want to run GamePlayFrame with stub players and no window. The main check is that the same total time, split into different frame times, gives the same position, trail and outcome. Beyond that: trail points come 0.2 seconds apart; a path that crosses the goal within a single long frame still wins; the level "1" goal sets nextLevel; and null players or controller leave the state unchanged.